The sources don't match the project's clang-format style. Code written by hand or by earlier format runs has drifted from the configuration. There are one-line function bodies on a single line, namespace closers with one space before the comment instead of two, include blocks out of alphabetical order, long calls wrapped differently from how the formatter would wrap them, and misaligned trailing comments. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change. The goal is for every file to match what clang-format produces today, with no change in behaviour.

In the main-window test file, the include for frmMain.h sits before Lamp.h. That isn't sorted order, and the formatter's include sorting will move it after. The helper px(int twips), which turns twips into pixels at the offscreen 96 dpi, has its body on one line. The style wants the braces on their own lines, so I'll expand it and keep the dpi comment after the closing brace. The anonymous namespace closer uses a single space before "// namespace", and the formatter wants two. Two data functions, failingConverterIsReported_data and commandIsDisabledWhileItsConverterRuns_data, have QTest::newRow chains wrapped by hand. I'll let the formatter rewrap them. It puts each string literal after the first of the short rows on its own continuation line, which reads oddly, but fighting it with clang-format off markers would just bring the drift back.

I'm not hand-tuning any of this. I'll run the formatter over the whole tree with the existing configuration and accept what it produces. The other sources get the same treatment. In frmMain, one-line slot bodies like cmdOSD_Click get expanded. The ShowFileDialog and withBusyCursor calls get rewrapped to the column limit. In frmTPEdit and the common UI tests, the namespace closers and end-of-line comments get realigned. In the TP edit logic tests, the long initialisers and newRow chains get rewrapped. Formatting just the one file would leave the rest of the repository inconsistent and the noise problem unsolved.

The real risk is a change in meaning, so I have to check that every string literal comes through byte for byte. That includes the converter error messages, "TPParse could not be started", the button object names "cmdTPEDIT_1" and "cmdCHEdit_1", and the file filters. I'll also check that the header order doesn't matter, since the includes are self-contained. No new test is needed. The existing suites, run unchanged, should pass exactly as before, and rerunning the formatter on the result should give no further changes.